The serial settings classes (timeouts, flow control, parity, buffer) and the port's control-block setters are all generated by file-local preprocessor macros that copy the same "compare, store, re-apply" step. That makes setters hard to read, debug and step through, and the logic is duplicated across files. We want ordinary, type-checked setters that share one definition of this step and behave exactly as they do today.

Today each TComSettings subclass declares its own private, non-virtual Changed(), and the source file stamps out setters with a VORN_SETTER macro. The macro returns early if the field already equals the value, otherwise assigns and calls Changed(). The port file has a near-identical VORN_DCB_SETTER that calls ApplyControlBlock() instead. The "skip if equal, store, notify" step is the same in both places. I want to keep it in one place, probably a StoreChanged helper in serial/ChangedSetting.h, and have each side pass in its own notify action as a lambda.

On the settings side I add a protected Store(field, value) template to TComSettings that forwards to StoreChanged with a lambda calling Changed(). For that to work from the base, Changed() becomes a pure virtual in TComSettings, and each subclass marks its Changed() override. It stays private in the subclasses, which is fine for virtual dispatch from the base. Parity keeps atomic fields, so StoreChanged has to handle the compare and assign on std::atomic, or those setters keep their own code. I still need to check which. Tests should confirm that setting an equal value does not trigger a re-apply, and that a different value is stored and re-applied exactly once, for each settings class and for the port's DCB setters.